A game that is still being played exists only in memory, so a crash or power cut during a game loses it entirely. Each running instance of the program should continuously keep its current game in the results file, including the players, their names and ports, and every second's samples. On the next start, a game left by an instance that is no longer alive should be recorded as an interrupted game. When the game continued one that was already recorded, the recovered game should take that recorded game's place. A finished game, once written normally, should leave nothing behind to be recovered twice.

Today `InsertGame` opens its own transaction, writes the `games` row and one `game_players` row per player, commits, and sets `game.id`. Its rollback handling is a local `fail` lambda. The database has nowhere to hold a game in progress. The schema is gaining version 6 with `running_games`, `running_players` and `running_ticks`, keyed by the instance key. The store now passes `m_instance` to `InsertGame` and calls recovery when it opens the file. The query side needs three things: keep a running game, list the games left by dead instances, and record one of them.

I will split `InsertGame` into a row writer, `insertRows`, which runs inside the caller's transaction, and a small `inTransaction` helper that commits or rolls back. A normal insert and a recovery can then share the same row code. When an instance is given, the insert also forgets that instance's running rows in the same transaction. It does this only when the kept game's `started_ms` matches the game being written. A late write of an earlier game must not wipe a later game that is already being kept. `forgetRunning` first checks that a matching `running_games` row exists, then deletes from the ticks, players and games tables. Those table names are our own constants, so formatting them into the statement is fine. Another detail: `InsertGame` works on a copy and sets `game.id` only after a successful commit. The old code set the id only after commit too, and a rollback must not leave a stale id behind.

`KeepRunning` upserts the game and player rows and appends tick rows from `fromTick` up to `ticks`. Each tick row packs the four slots' samples into one blob, so every second adds a row and rewrites none. A negative `fromTick` means a new game. In that case it forgets the old rows first and writes all ticks from zero, so ticks from a previous game cannot linger past the new count.

`LeftRunning` reads `running_games` in `started_ms` order and skips instances that `alive` reports as running. It then loads players with slots 1 to 4 only, and loads ticks below the stored count. It keeps ticks only while they run contiguously from 0. A gap cuts the game at that point, and the tick count is set to what was actually kept. Negative rpm values clamp to 0, and a blob that is too short yields 0 for the missing slots. The stored tick count is clamped to at least 0.

`RecordLeftRunning` handles the `replaces` case. If any tick and any player survived, it deletes the replaced game and inserts the recovered one, all in one transaction. If nothing was played, it records nothing and keeps the replaced game. Either way it forgets the instance's running rows, so the same game is never recovered twice.

Names and ports go through `text`, which now also applies `WellFormed`. A lone UTF-16 surrogate becomes U+FFFD instead of being merged by SQLite with the next character. That matters more now that names are rewritten every second.

Tests should cover these cases:
- Keeping and then recovering a game from a dead instance reproduces its samples.
- A gap in the ticks truncates the game.
- A replaced game is deleted only when ticks exist.
- A finished insert clears only the matching running game.
- A live instance's game is left alone.
- A failed transaction leaves `game.id` unchanged.